When a copy's destination folder is itself one of this process's own hidden working folders, for example while a folder tree is assembled in a working folder before it takes its real name, every file copied into it still gets a fresh nested working folder of its own. That is redundant staging: the outer folder already keeps incomplete work out of sight, and the nested folders are extra clutter and extra directory operations. Copies into such a folder should be staged directly beside their destination. They should still never appear under their final name until whole and synced, and a failure should leave nothing behind.

Today copyItem always calls WorkItems::makeFolder(folder, true) to create a hidden working folder next to the destination. It opens that folder with WorkItems::openHeld, creates the file inside under finalName, copies and syncs it, then moves it into the destination directory with nameWithoutReplacing. A scope guard removes the working folder afterwards. This ordering is what guarantees a crash never leaves a truncated file under a complete-looking name. It does not check whether the destination folder is already a working folder that this process holds, so copying into one nests a second working folder inside the first.

My approach is to ask WorkItems::openHeld about the destination folder first. If it gives back a descriptor, the folder is probably one of ours and already private, so I skip makeFolder and create the copy directly in that folder under a hidden, random name. I build that name from a fixed prefix plus a base-36 number from QRandomGenerator::system(). Otherwise I keep the current path: make a working folder, open it held, and use finalName inside it. Both branches end with the same descriptor in workFd, so the copy, ownership, permission, fsync and rename steps stay shared.

I keep a temporary name instead of writing straight to finalName in the held folder. That way the final name still appears only through nameWithoutReplacing after fsync, and an existing entry is never overwritten. tempPath, which copyContents and the later steps receive, has to follow the real location. It is the held folder or the new working folder, joined with the decoded temporary name, instead of always work plus target.fileName().

Cleanup changes in both branches. The scope guard must only remove work when a working folder was actually made, so it checks that work is non-empty. In the held-folder branch nothing else would remove a half-written or unrenamed file, so when error is set I unlinkat the temporary name in workFd before throwing. A collision on the random name just fails openat with O_EXCL and gets reported like any other open error. That is very unlikely, and since nothing was created, there is nothing to clean up. The flock on the new file stays in both branches.

Tests should cover three cases. A copy into a held working folder should leave exactly the final name and no nested hidden folder or stray temporary file. A failure partway through, such as a read error or the final name already existing, should leave the held folder as it was. A copy into an ordinary folder should still use, and then remove, its own working folder. Callers that copy trees into working folders probably need a look to confirm they rely on this path.